Scanning large logs spends much of its time on per-line work that is done byte by byte. The leading digit run at the start of almost every line (dates, counts) is read one byte at a time. Finding the start of the text decodes the first character even when it is plain ASCII and not white space. The SSE block scan builds its first-letter mask with one compare per letter. I want these paths faster on big inputs. Summary detection, trace-start and trace-continuation detection, and line:column locations must give exactly the same results as today.

Both the summary test and the trace tests call digit_run on each line's start. Right now it walks with is_digit one byte at a time. trace_start_kind calls text::trim_start before anything else, and continues_trace calls it right after returning early on an empty line. That function has to decode the first character to decide whether it is white space, which matters for multi-byte spaces like U+00A0. On a typical log line, though, the first byte is an ASCII letter or digit, so the decode is wasted. In block_bits the SSE path ORs together one _mm_cmpeq_epi8 per letter of kFirstLetters, which is seven compares for every 16-byte block.

For digit_run I want to check eight bytes per step with a word load, using words::load_word and words::kOnes. A byte is a digit exactly when its high nibble is 3 and its low nibble is below 10. XOR-ing the masked high nibbles with 0x30 catches the first condition. Adding 6 to each low nibble sets bit 4 only when the nibble is 10 or more. The largest sum is 15 + 6, so nothing carries into the neighbouring byte. OR-ing the two gives a word that is nonzero in every byte that is not a digit. On little-endian targets, countr_zero divided by 8 is the index of the first such byte. I gate this with std::endian::native, so big-endian builds fall straight to the existing loop. That loop also finishes the tail of fewer than eight bytes. I prefer this to a SIMD version because digit runs are short and the word trick needs no intrinsics.

For trimming, I add a wrapper that returns the line unchanged when its first byte is below 0x80 and is neither ' ' nor 0x09 through 0x0D. Any other first byte goes to text::trim_start. This only holds if text::trim_start treats exactly those ASCII bytes as white space. Control bytes like 0x1C–0x1F need a look there, because if it trims them the fast path would change behaviour. An empty line also falls through to text::trim_start, which is harmless. In block_bits, kFirstLetters is "cdefitw", so c through f form one range for in_range, and i, t and w need one compare each. A static_assert on the string keeps the mask from silently drifting if the letters ever change.

The digit tests must cover every run length from 0 to past two words (up to 20). That exercises the word loop, the tail, and a run that ends exactly at a word boundary or at the end of the line. The bytes that end a run should sit next to the digits in value or share a nibble with them. So I use '/' and ':' on either side of '0'–'9', ';', 0x1A (low nibble 10 with the wrong high nibble), 0xB5 (low nibble 5 with high nibble B), a letter, and nothing at all. I check each through is_summary_line, the native-frame trace start, and has_line_col_location, since all three probably depend on the run length.

For the trim, the tests should lead with each ASCII white space byte, with NBSP and the ideographic space, and with nearby non-space bytes: 0x08, 0x0E, 0x1F, '!', é and 0xFF. I check each through trace_start_kind and through trace_flags, so continues_trace is covered as well.